When the settings file cannot be written on close, for example because a folder has taken its name, the app shows the "cannot write" error but then refuses to close. The user is stuck with a window that will not go away until they fix the file system. The error should still be reported, and the window should close anyway.

Today the close path writes the settings file. If that write fails, it reports the error ("… に書き込めません") and returns false, so the window stays open. Both tests pin that down. The MainWindow test expects close() to return false, then removes the blocking directory and closes again to check the written ini. The Shutdown test expects FormClose() to be false and the tag lists to still be populated. Losing a settings write is not worth trapping the user, so the fix is to keep the error report and let the close go ahead. The other way the code suggests, giving a retry or cancel choice in the box, adds UI for little gain.

The tests need to change with the behaviour. In the MainWindow test I split the successful write into its own scoped fixture: close() returns true, the ini has 17 '=' signs, and it contains "SPW=0". Then I block the ini with a directory and check two things: close() now returns true, and the message box text is still the path plus " に書き込めません." with the full stop the error box appends. The Shutdown test flips to EXPECT_TRUE, still asserts exactly one error with the path text, and drops the check that the lists survive, since a closing form no longer promises that.